The OXDP output's send queue is capped only by how many buffers it holds, not by how much memory they take. A slow or stalled caller can therefore let large buffers pile up. Each time a buffer is dropped, "OXDP BUFF FULL" is logged again, so a long stall floods the log. The SRT listening loop, thread handling, status reporting and the reduced-build differences are written out again inside this endpoint.

Wanted:
- The queue is also bounded by total bytes, and the byte total can be read back.
- Drop messages are throttled but still say how many were suppressed.
- The listener behaves exactly as today.

Today st_oxdp runs two threads of its own. srtServerThread loops over srtServerRun, which opens the listener through oxSrt::openListener and then runs an epoll loop. That loop accepts callers, adds them to the poll, drains whatever they send, and tears everything down when the loop ends. streamOutThread pops copies from sendQueue and sends them to every client. A QTimer, present only outside OXNODE_BASIC, sets statsRequested once a second so the sender can refresh the SRT_TRACEBSTATS snapshot. The URL latency query is also chosen by that macro, and getCfg and getStatus are hand-written here.

Almost none of this is specific to OXDP. The accept, poll, close and retry pause logic, and the pause/exit handshake, belong in a shared SRT listener base. This class should keep only what is really its own: the client list, the srtReady flag, draining unwanted input, and the send queue. So I derive from srtListener and pass it the log prefixes and accept text it used to pass to openListener and acceptCaller. I then implement hooks:
- attemptBegins clears clients.
- callerAccepted records the caller and raises srtReady.
- callerGone removes it.
- callerReadable sinks the data.
- pollDone drops srtReady when no client remains.
- attemptEnds hands the remaining callers back to be closed.

The sender becomes a companion thread started from startedOnce. The base probably also carries the url, status and stats refresh, which is why the sender calls refreshStats(s) instead of checking statsRequested itself. Doing this with one base, rather than leaving per-endpoint copies and swapping the macro for a runtime check in each, matches what the other endpoints are doing with takeIdentity and cfgObject.

The real defect is the queue. putBufIn evicts at most one buffer, and only when the count exceeds kQueueLimit. There is no byte bound, so a run of large copies can hold much more memory than the count suggests. I will keep a running queueBytes, using the payload's size field, and evict from the front while either the count or the byte limit is exceeded. I also require that more than one entry remains, so a single copy, which is at most kMaxStreamBufSize, always fits even if it is larger than the byte limit on its own. Several buffers may now go in one call, so dropped grows by the number evicted, and the buffers are deleted outside the lock. streamOutRun has to subtract a buffer's size when it pops one, otherwise the total only ever grows. A new queuedBytes reads the total under queueLock.

The log message goes through a rate limiter, fullLine, which tells me how many lines it held back. When the count is zero I print the old text unchanged. Otherwise I append the suppressed count, so the number of drops is still visible without a line for every one.

Shutdown order matters. The destructor must request exit and wake the sender before joining. The server thread closes the callers, which releases a send blocked on one of them. Queued copies are freed after the join. stop() must both stop the base and notify queueWake, because the sender waits on that condition with a stop predicate that now reads stopping().

A test should check several things:
- Pushing buffers past the byte limit keeps queuedBytes within it, except when a single oversized buffer is queued alone.
- dropped counts every eviction.
- queuedBytes returns to zero once the sender drains the queue.
- queuedCount still respects kQueueLimit.
- A burst of drops produces a throttled log whose later line reports the number held back.
- Stop and destruction with a blocked caller still finish.